The check for whether a session file is exactly as the writer produced it only looks at the tail and a reserialisation. It also lives in two places, FormOf and ReadAppendPoint, which can drift apart. The check should also require the writer's head, and both callers should share one definition, so classification and append decisions always agree.

Today FormOf and CXMLBase::ReadAppendPoint each decide "as written" on their own. Each requires the bytes to end with kSessionFileTail, then runs SerializeXml into scratch and compares the result with the bytes. The two copies are identical now, but nothing keeps them so. Neither checks the start of the file, even though the writer's output begins with kSessionFileHead. A cheap prefix check lets files with the wrong opening fail early, before the reserialise-and-compare step.

I'll pull the test into one function, IsAsWritten, declared in this header next to FormOf and documented there, and have both callers use it. I'm choosing this over having ReadAppendPoint call FormOf because ReadAppendPoint has already parsed via ParseOrRepair and must not parse again. IsAsWritten takes the parsed doc as const and writes only into scratch. Tests should pin down three cases: a file with the right tail but a different head is Other and yields no append point, a byte-exact writer file still counts as AsWritten, and Broken handling stays as it is.